If a first start is cut off at the wrong moment, it can leave behind an empty users file and no settings file. This happens on a disk that supports neither hard links nor an exclusive rename, when the stop falls after the users file's name is taken but before the finished file is renamed over it. On the next start the program does not treat this as a first start, so no administrator can be created and the installation is stuck. Such a start should again offer the first-start path, and creating the administrator should succeed.

Today `PremierLancement` is true only when neither the users file nor the ini file exists. `CreerAdministrateur` then calls `FichierRemplace::remplacer` in `Creer` mode, which refuses to write over an existing users file. An interrupted first start on such a disk leaves a zero-byte users file. The empty name alone is enough to make `PremierLancement` false, and even if it were true, the creation would still refuse it. So I need one predicate, used in both places. It requires a regular file that is not a symlink, has size exactly zero, and has no ini file beside it. I keep the checks that narrow: a non-empty or linked file, or any existing settings, must never count as a fresh install. Relaxing `Creer` mode in general is the other route, but it would weaken the "never over a users file made meanwhile" guarantee. So I only remove the empty leftover, right before the create.

In `CreerAdministrateur`, after the bytes are built, I unlink the empty name if the predicate holds. ENOENT counts as fine, because the name may already be gone. Any other errno returns -1, with a message naming the file and the system error from `TextesErreurs::systeme`. This probably needs errno and unlink headers in the file. Tests should pin two things. First, a real child process killed just before the rename leaves a size-0 file, and the next start then succeeds. Second, the login window shows the confirmation field when the users file is empty, and creating "chef" logs in with security level 1.